Bulk-loading a large address list into an nft set starts one nft process per batch, so a list of a few thousand addresses with a timeout costs several process runs. Instead, a whole load should go to a single nft process that carries every batch statement, with each statement still bounded by the per-batch limits. That run should get as much time as the same number of separate runs would. When the kernel refuses a script for lack of memory, recovery should still work: shrink the batches, send fewer statements per script, and resume from the refused script.

Today `NftBackend::LoadElements` loops over the address list. On each pass it asks `PlanNftBatch` where the next batch ends, builds one statement with `BuildNftBatchScript`, and runs nft once with that script on stdin. The backend test pins this down: 2500 addresses with a 300 s TTL must cost at least three nft runs. The memory-shortage path calls `NftBatchLimits::Halve(used_count)`, which halves the element count (floor 31) and scales the byte limit with it. It then replans from the batch that failed.

The batch limits exist because of the size of a single element statement. They say nothing about how many statements nft can read in one go. So I can keep planning statements exactly as now and simply concatenate them into one script, up to a new statements-per-script limit that is effectively unbounded by default. Raising the element limits instead would be wrong, because those limits are what the memory-shortage recovery shrinks. The builder returns the text, the index where it stopped, and how many statements it holds. `LoadElements` then advances `begin` to that end index on success.

Timing needs care. One script with three statements does the work of three runs, so a single command timeout would cut it short. I'll give the run the command timeout multiplied by the statement count. The context's own bulk-load limit still bounds the whole load.

A refused script is a refused transaction, and nothing in it is applied. So recovery has to restart at the script's first address, not at some inner statement. `Halve` then takes both the used count and the used statements. It keeps its existing guard: if another thread already shrank the limits below what this script used, it just returns true so the caller retries. Otherwise it halves the count while the count is at least 32, and cuts the statements to half of what was used when more than one was used. It reports failure only when neither can shrink. This means statements keep halving after the count reaches 31, and a single statement of 31 elements is the true floor.

The existing backend test changes to expect exactly one nft run for the 2500-address load, and it still checks that all 2500 elements land. I'll add fake-tool tests. The first is a fake that logs one line per run plus fields of each statement; it should see one run with three statements, starting at 10.0.0.0, 10.0.4.0 and 10.0.8.0. The second is a fake that sleeps 0.6 s under a 300 ms command timeout. The three-statement load must succeed, while a one-address load must fail with `kToolTimeout`.

The memory test's fake refuses any script over 500 elements before logging. The refused three-statement script therefore leaves no trace. After it, I expect five runs of one statement each, the first starting again at 10.0.0.0 with 1507 words. I also expect ten log lines and a final statements limit of 1 next to the existing count 500 and bytes 16384 limits. The unit tests of the batch helpers should check two things: that the builder's text equals the batches planned one by one, and that `Halve` behaves correctly at the floors.